Record import only understands free-type single-column files. The PEER NGA choice in the input dialog is greyed out and marked "Underconstruction", and other common strong-motion formats are missing. There is a second problem: when more than ten files are picked, the extra ones are dropped without any message. We want the dialog to offer the standard formats plus automatic detection. When files are left out, the user should get an information box. Each imported record should also show a short description of what it is (format, time step, sample count, units) as a tooltip in the record lists and as a line above the plots. The description should clear when the data is cleared.

Today TForm1::ImportRecordFiles takes a FreeTypeParameters and clamps the file list to MaxImportFiles. It reads each file with ReadRecordFile using those parameters and the platform's decimal separator. Then it integrates each record with the current gravity, marks it integrated and pushes it into the workspace. On the first failure it shows a warning and breaks, and the earlier records are kept. Files beyond the limit are ignored, and nothing tells the user. The window tests pin this down: ImportReadsAtMostTenFilesAndUsesTheCurrentGravity even asserts that no box appears. The dialog, TForm2, hands back only FreeTypeParameters, so the window has no idea which format the user picked.

The main need is for the format choice to reach the window. I'll pass an ImportChoice that carries an optional RecordFormatId together with the free-type parameters. An empty format means "Detect from file". Default-constructing ImportChoice has to keep the old behaviour, since the tests that don't care about format use ImportChoice{}. I could have added a format argument next to FreeTypeParameters instead. A single struct keeps the dialog callback and the window entry point in step, and it gives room for later options. The reading itself moves behind ImportRecordFile with an ImportRequest. That request holds the format, the options (free-type parameters, gravity, decimal separator) and a front marker for the window. Integration then probably happens inside that path, not in the window. That matters because one file may yield several records, so the loop appends every record in import.Records. A failure is now signalled by a non-empty Warning, not a null record.

The failure handling stays the same: warn once, stop, and keep what was already read. I'm tracking a `failed` flag because the note about files left out should only appear after a clean run. Stacking an information box on top of a warning would be noise. The note's text has to state the count chosen, the number imported, the number left out, and the limit, in singular and plural correctly. For 11 files the expected text is "11 files were chosen: the first 10 were imported, 1 was left out (one import reads at most 10 files)." The existing limit test changes to expect exactly one box with that text, and I'll still check the velocity against gravity 1000 and the 0.02 time step.

For the description, RefreshRecordLists calls DescribeRecord on each record and sets the result as the tooltip on the items in both lst1 and lst3. A new lblRecordInfo label above the plots in the time-history graph group shows the description of the plotted record. It needs to be selectable by mouse so users can copy it. ClearData has to empty that label, or a stale description stays visible after clearing. DescribeRecord's exact format is defined elsewhere. For a free-type file with a 0.02 s step and three samples the test expects "Free Type · 0.02 s · 3 samples · g". The middle dot is non-ASCII, so the test builds the expected string with fromUtf8.

In the dialog, rb4 becomes enabled as "PEER NGA", and rb5 through rb10 join it for K-NET/KiK-net, COSMOS, ESM, SMC, GeoNet and "Detect from file". They are laid out in a grid, so the fixed size grows from 337 to 427 in height. The dialog test records the chosen format. It also checks that only Free Type and Detect from file ask for free-type parameters, because detection may fall back to free-type.

The tests should pin down the following. Earlier records survive when a later file fails. A file that yields nothing still replaces the previous records. Two folders holding the same file name give two rows. The new limit message appears. The tooltips on both lists and the label match the description, and the label is empty after ClearData. The remaining callers just switch to ImportChoice{}.